A mark taken inside an open transaction can go stale without anyone noticing. After discardTo takes changes back below a mark, and about as many new changes are made again, the mark's counts fit the new state. changesSince then returns changes the mark never followed, and discardTo(mark) undoes the wrong ones: it would take back a later rename and keep one the mark never saw. The grid that shows the host's open edit works around this by keeping the last shown change and comparing pointers. That check can be fooled too. A stale mark should be told apart from one that simply has no changes after it.

Today a Mark holds only the op count, the change count and the generation. discardTo checks the generation and the bounds, and changesSince checks nothing at all. Within one generation, a discardTo below a mark followed by new changes leaves that mark looking valid. The grid's ChangesAfterShownMark steps the mark back one change and compares the front record's pointer with a saved `last`. A record freed by the discard could, in principle, be replaced by a new one at the same address, so that comparison is not reliable either.

I want the mark to remember which record came just before it. I can't use a pointer, since that address may be reused. Instead each change record gets a serial from a process-wide counter that is never reused, and Mark carries `lastChange` (0 when there are no changes yet). A private stillMarks checks that the generation matches, that the count is within range, and that the record at `changes-1` has the saved serial. discardTo uses it in place of the bare generation test. changesSince returns an optional, with nullopt when the mark is stale, so a valid "nothing new" reads differently from "this mark is gone". A default Mark has generation 0 and gives nullopt, so the grid's first showing collects everything from beginChange. After that it keeps just the mark and calls ReadRowsAgain on nullopt, and its ShownEdit struct and LastChange helper can go. Other callers of changesSince probably need a look for the new return type.

The test should take an outer mark, make a change, take an inner mark, discardTo the outer one, then make two more changes. It then checks four things. changesSince(inner) gives nullopt and discardTo(inner) is refused, leaving the snapshot unchanged. changesSince(outer) holds two changes. Marks taken before a full discard, and a default Mark, give nullopt. A fresh mark gives an empty list.